The checks that decide whether a block type holds a run-time value or an analog value are hard-coded ranges and lists of type codes in this file. They drift whenever types are added or renumbered. The answer should come from the central per-type block description, so that adding a type means editing one place.

Today IsRunTimeValueType accepts BT_COUNTER and the code ranges BT_BCD..BT_ENCODER and BT_MOD..BT_QUAD. IsAnalogValueType accepts exactly BT_ACOMP, BT_ATHTRG, BT_AAMP, BT_AMATH and BT_AMUX. The ranges are the fragile part. They depend on the numeric order of the BT_ codes, so any type slotted between BT_BCD and BT_ENCODER silently joins the set. The loader's reference counts and the loop-class tables elsewhere already move into the new per-type descriptor table in BlockTypeTable.h, so these two predicates should follow rather than keep a private copy of the knowledge.

I'll replace both bodies with HasTypeFlag lookups on BTF_RUN_TIME_VALUE and BTF_ANALOG_VALUE, and include the table header. Keeping each membership list locally would keep the duplication this refactor is meant to remove. The catch is that the rows must carry these flags for exactly the codes the old expressions matched, including every code inside both ranges. I still need to confirm that HasTypeFlag returns false for a code with no row. A test should go through every code and check that both predicates answer as the old expressions did.